The login window's speed test breaks when the install folder's path contains blanks, because its command line gets split at the wrong place. Picking a server line is also not remembered. The trader's last chosen line should persist in the config, and choosing a new line should refresh the server list.

Right now speedTestCommandLine joins the test folder and the program name with nothing between them, and the argument follows after a plain space. The argument is "1;" or "0;" followed by the shipped list path and the arranged list path. Any blank inside those folders splits the program path or the argument into extra tokens. I'll quote the program as one piece and the whole semicolon-joined argument as another, keeping the "1;"/"0;" prefix inside the argument's quotes. A test should pin the exact string for a folder that contains a space, for both values of checked.

For the line choice, I'll keep the name under "login"/"ServerLine" in the config profile and read it back with an empty default. chooseLine returns false when the name matches what is already stored. That lets the dialog's lineChanged callback skip starting another reader thread when nothing changed. Tests should cover both the first write and a repeated choice of the same name.